The test suites each carry their own helper for reading a whole file into a string: a local binary reader in the VDX and parameter-file tests, a text-mode reader in the command-line test fixture, and a byte reader used by the file-format tests. They differ in open mode and name, so the same check can behave differently depending on which suite it sits in. I want one shared, byte-exact way for every test to read a file's contents, and the private copies gone.

Right now this file defines a ReadFile in its anonymous namespace that opens the path in binary mode and streams it into a string. The parameter-line tests define an identical ReadFile. The vdxctl fixture header has an inline ReadAll that opens the file without the binary flag. The format and hostile-file tests use a ReadBytes from the shared testing namespace. That makes three spellings of one idea, and one of them reads in text mode even though the .par checks compare against literal "\r\n" sequences and the .vdx checks compare byte for byte with golden files.

I'll put a single FileText in the shared TestScopes.h under vdx::testing and make it read in binary mode, so text-mode translation can never alter what a test sees. A missing file should probably still come back as an empty string, as the stream-based readers do now, because the overwrite tests and Run's capture of out and err depend on that rather than on an exception. Inside namespace vdx, testing::FileText resolves to vdx::testing, just as testing::TSimLink already does here, so the call sites need no extra qualification.

In this file I include TestScopes.h, delete ReadFile and switch the three reads in the overwrite test to testing::FileText. The parameter-line tests need the same edit. The vdxctl header loses ReadAll and includes TestScopes.h, and its users, the file-command tests and the offline tests, change over. The format and hostile-file tests switch their using-declaration from ReadBytes to FileText. Whether ReadBytes should then be removed needs a look for other callers. The existing assertions already cover what matters: a cancelled export leaves the file byte-identical, the golden comparison stays exact, and CRLF endings survive.